The benchmark helper header still refers to the old data-module class, TDataModule6, and includes Messages.h from the flat location. The data layer is being renamed and split into subdirectories, so this header has to follow the new names and paths, or the benchmarks will not build.

This header forward-declares TDataModule6 and takes it by reference in seedPlant and serverTime. It includes "Messages.h" by bare name. The data module is becoming DataModule, and the data headers are moving under data/. That means the forward declaration, both signatures and the include path all have to change together. Otherwise the declarations will not match the definitions in the matching source file. I keep the forward declaration and do not include the module's header here. The header only passes the module by reference, so the lighter dependency is enough.

In the source file, serverTime's explain Dataset will take the module itself instead of its connection name, and the parameters will be set in one call rather than in a loop. The behaviour stays the same. Whether Messages.h is still needed here is probably worth a look, though Plant or the other declarations may rely on it. The tests to keep are the existing benchmark build and a run of seedPlant and serverTime against a scratch DataModule.